All of the code for reading and converting DIB rows lives inside the DrawDib drawing file, in its anonymous namespace. That covers describing a bitmap, decoding RLE, converting rows to 32-bit colour, reading rows from the mapped file with preadv, fetching source rows, and allocating large buffers in huge pages. Nothing else can reuse or test that code, and the file is long and hard to follow. I want that machinery available as shared pieces that other code can use, and I want the drawing file to keep only the drawing logic. Drawing and row output must behave exactly as they do now.

Right now the drawing file holds a whole toolkit in its anonymous namespace. AllocateLarge gives aligned memory and asks for huge pages through madvise on buffers of 2 MiB or more. LargeAllocator and LargeBytes build on it, and LargeImage makes a QImage in that memory that is freed with std::free. FetchBuffers keeps the staging buffers alive between drawings. Describe reads a DIB header into a Bitmap. DecodeRle expands RLE4 and RLE8 data into an Indexed8 image. The Channel helpers and RowConverter turn 1, 4, 8, 16, 24 and 32-bit rows into QRgb. Rows, Span and SpanOf describe which bytes to read. ReadRowsInto and ReadRows gather rows from the file with vectored reads. SourceRows and SourceFetcher hand rows to the scaler. None of this depends on the drawing itself except Describe, and Describe only uses the pBlock and cbBlock fields of HDRAWDIB__.

The cause of the trouble is that everything sits in one translation unit. Other code that wants to read rows, or a test that wants to check the conversion, cannot get at any of it. I will split it in two. The memory helpers go into a LargeMemory header in vimo::platform. The DIB row code goes into a DibRows header in vimo::platform::dib. The drawing file then includes both and brings the names in with using declarations, so its body hardly changes. I keep the names as they are, which keeps the rest of the file identical.

I had a choice about Describe. I could move HDRAWDIB__ into the shared header so Describe keeps taking the handle, but that would tie the DIB code to the DrawDib handle. Instead Describe takes the block pointer and its size, and the two callers, DrawDibDraw and DrawDibOpenRows, pass hdd->pBlock and hdd->cbBlock. The checks inside must stay exactly as they are: the header and bits must lie inside the block, the layout must be core or info, the width must be positive, the height must be nonzero and not INT32_MIN, BI_BITFIELDS requires masks, and the palette is 256 entries for depths of 8 bits or less. StoredRows stays in this file because it fills dd.decoded on the handle. kMaxDecodedPixels stays too. kMaxSkipped moves with ReadRowsInto.

The includes follow the code. sys/mman.h, sys/uio.h, cerrno, climits, cstdlib and posix/RegularFile.h were there for the memory and reading code, so they move with it. Code left in this file may still use std::free through LargeImage's deleter, and that needs checking when the file compiles. The new headers must carry their own includes and must not depend on Windows types leaking in from the drawing file. BYTE, DWORD, BI_RGB and similar come from the win32 compatibility headers, so DibRows.h probably needs those. ReadRowsInto is a template, so it has to live in the header. The rest can go either inline in the header or in a new source file added to the build.

Some edge cases must keep working. The in-place Convert24 relies on its writes staying behind its reads. A file that shrank since it was mapped gives a short read, and ReadRowsInto must still report only the whole rows that arrived. Rows further apart than kMaxSkipped are read one per call. The batch size in SourceFetcher is still clamped between 8 and 512 rows. A bottom-up bitmap still reads its batch downward from the requested row.

Tests can now reach these pieces directly. They should check that SpanOf gives the right phase and length for 1-bit and 4-bit pixels at odd x. They should check RowConverter for 5-5-5 widening and for bitfield scaling. They should check that ReadRowsInto returns the right count on a file cut in the middle of a row, with gaps both below and above the limit. They should check that Describe rejects bits lying outside the block. Drawing output must match the current output exactly.